The ini and actions commands each split "name=value" entries into JSON objects with their own nearly identical code. I want one shared behaviour so both report entries consistently and any future fix lands in one place, while each keeps its current JSON key ("key" or "name").

Today RunIni and RunActions each loop over their entries when ctx.json is set and split every entry at the first '='. The part before it becomes the name, and everything after it becomes "value", so a value may itself contain '='. An entry without '=' ends up with the whole text as its name and an empty value. RunActions spells that case out explicitly, while RunIni gets the same result because substr(0, npos) returns the whole string. The only real difference is the name key, "key" versus "name". In text mode both pass the plain vector. I'll pull this into one report-level function that takes ctx, the entries and the name key, and declare it next to ResolveScript.

I won't unify the key names, because that would change JSON that users may already parse. One thing to check: in text mode the function returns the entries wrapped in ordered_json. So I need to confirm that report.Add prints a JSON array of strings exactly as it printed the vector. Tests should cover both commands' JSON shapes, a value containing '=', an entry without '=', and unchanged text output.